The window has three kinds of long work (list operations, mail checking, and sending), and each handles being busy its own way. Each refuses new commands with a beep while it runs and postpones a requested window close until the work ends. They use separate counters, flags and scope classes, and the send path uses a plain boolean. The mail file also carries its own scope-exit helper. I want all three to behave the same through one shared mechanism, so that refusing, deferring a close and finishing work cannot drift apart.

Today mail work is tracked by MailBusyScope, which increments m_mailBusy on construction and decrements it on destruction. When the count reaches zero and m_closeAfterMail is set, it clears the flag and schedules close() with a zero-delay single shot. mailCommand and CheckMail1Click each test mailBusy() and beep themselves. closeWhenMailWorkEnds sets the flag. The retrieval loop and the auto-maintenance step read m_closeAfterMail to stop early. List work repeats the same pattern with ListBusyScope, which needs a friend declaration, plus m_listBusy and m_closeAfterListWork. Sending uses m_sendRunning and m_closeAfterSend, with m_sendRunning cleared through a qScopeGuard that also calls showLogErrors. On top of that, this file defines a private ScopeExit template that does what qScopeGuard already does, and the list code uses an OnScopeExit for the same job.

The cause is plain duplication. Every area reimplements "admit or beep", "hold while working", "remember a close" and "close from the event loop once idle". Each copy keeps its own state in TMainForm, so the header fills with counters, flags, a nested class and a friend declaration. A fix to one copy does not reach the others.

I will add one small class, OperationGate, that owns the count and the kept-close flag. It offers admit() (refuse and run the refusal action), a Scope RAII holder, keepClose(), closeKept() and busy(). Its behaviour comes from an Actions bundle built by workGateActions: a refusal beeps, a kept close closes the window, and an optional finished callback runs when work ends. The send gate passes showLogErrors as that callback, which keeps the send path's current end-of-work step. I prefer this to a templated scope helper because a template would still leave three sets of state fields and three close routines in the form. Putting the state and the actions together in one member is what stops the copies from drifting apart. The public accessors listBusy(), mailBusy() and sendRunning() remain and now just ask the gate, so callers elsewhere do not change. The send hook that checked m_sendRunning should call sendRunning() instead.

Nesting needs care. CheckMail1Click holds a scope while RunPop3Step takes its own scope inside it, so the gate must count rather than hold a boolean, and only the outermost release may trigger the close. In CheckMail1Click, admit() is called first, while the scope is taken only after the early returns for no list or a connected client. That order needs to stay, so a refused or aborted click never holds the gate. The loop condition and the maintenance check change to closeKept(). A close requested mid-retrieval must still stop the loop and skip maintenance. The close itself should stay deferred to the event loop, as it is today, so it never runs inside the work that is unwinding. closeWhenSendEnds still cancels the send only when keepClose() reports busy.

The local ScopeExit goes away and the tidy guard becomes qScopeGuard, which needs the QScopeGuard include. The list file's OnScopeExit use switches the same way. The header loses MailBusyScope, the friend declaration for ListBusyScope and the old fields, and gains the three gate members. The new operationgate.h must be included, and its source must be added to the build, which I still need to check.

A test of the gate alone should check these points. admit() returns true when idle and false when busy, with the refusal action firing exactly once. keepClose() returns false when idle and true when busy. closeKept() becomes true at once. Nested scopes close only after the outer one ends, and only once, after the event loop runs. The finished callback runs when the work ends.